The delta package carries a copy of its plan, which is also published beside it. The updater fetches and checks the published plan before the download, then compares it with the packaged copy. That duplication is redundant. Patches are also compressed at level 19 rather than zstd's strongest level, although a delta is built once and fetched by every client of the old release. The package should stop carrying the plan, and patches should use the strongest level.

Today the summary's comment says the plan is the file inside the package (DeltaPlan::fileName()) and is also published beside it. On the updater side, Rebuild parses the plan bytes again and CheckSamePlan compares them with the packaged delta.json. Since the updater already fetches the plan first and checks it against the offer before downloading, the packaged copy only gives a second thing to keep in sync. So I stop writing it into the archive and drop DeltaPlan::fileName(). I keep the plan in DeltaSummary, because it still has to be published beside the package, and I rewrite its comment to say the updater fetches it before the package. Rebuild takes the already-checked DeltaPlan, and the updater keeps that plan as a member.

I am also changing kPatchLevel from 19 to ZSTD_maxCLevel(). That means the makeDelta comment should say "the strongest level" instead of a number. The rebuild tests read the plan from the unpacked folder, so they now need to write m_summary->plan there under their own name. That lets the tampering cases, such as a ".." path or a dropped file still in the release, keep editing it.